The "Dernier enregistrement" line in the record panel shows only the file name, duration and size. When a session take's file will not reach the service, the window gives no sign of it. The user should see a "non envoyé" mark on that line.

Today `last_recording_line` builds "{name} · {hh:mm:ss} · {size} Mo" from the path, the duration and the bytes written. The size uses a decimal comma. The record panel calls it with `last.path`, `last.duration` and `last.bytes_written`. Nothing reaches the function about whether that file is headed for the service, so the line cannot say it. The controller already keeps `unsent_files`. The panel can ask whether it contains `last.path` and pass the answer in.

I add a `bool unsent` parameter that defaults to false, so other callers and existing tests keep their current output unchanged. When it is true, " · non envoyé" goes right after the name, ahead of the time and size. It belongs to the file name, so it reads best there. I also update the header comment. A test should check that unsent=false gives exactly the old string. With unsent=true it should give "name · non envoyé · 00:00:05 · 1,0 Mo" or similar. Also worth checking is an odd path such as ".", where the name shows empty but the mark still appears.